When players are reset for a new battle, every pole entry not marked out of play is freed and counted, including entry 0 and entries past the map's flagMax. The battle then waits for poles no one can claim. Only poles 1 to flagMax should be freed and counted.

Today playersReset walks the whole flags table. Every entry that is not kFlagNone becomes kFlagFree and raises flagCount. Entry 0 is never a real pole, and entries above flagMax are not on this battlefield. If either holds anything other than kFlagNone, for example after a fill(0), it gets freed and counted. The battle then waits for poles nobody can claim. The fix is to mark in play only entries from 1 up to the clamped flagMax that are not already kFlagNone, and to set every other entry to kFlagNone. That way out-of-range entries are also left in a clean state.

The clamp of flagMax already exists as LastFlag in the battlefield code. Rather than copy it, I'll move it into the flag-pole header so PlaceFlagPoles and this reset share it. The reset test should use flagMax 12 with pole 9 out of play, and expect flagCount 11 with entry 0 and poles 13 to 16 set to kFlagNone. A hand-input test that relies on pole 16 being free will probably need to set it explicitly.